The helper that describes one control for a window's control list (its name, parent, position, size, locks and an optional setup callback) is called `fw::Spec`. The name says little about what an entry is. We want it called `fw::Row`, so that a control list reads as a table of rows. Every call site, including the splitter setup, attach, layout and drag tests and the control-order window, should use the new name. How controls are created, parented, locked and set up must stay exactly as it is. This is a naming cleanup only.

Today each test builds its window by passing `open` (or `AddControls`) a braced list of `fw::Spec<T>(name, parent, left, top, width, height, locks[, setup])` entries. The arguments give a control's placement, and the optional lambda tweaks it, such as setting `SwapOrientation`, calling `Frame(fw::Window::MetalWindow)` through a window callback, or `TabPanelIndex(1)`. Nothing in the tests depends on the helper's name, so swapping `Spec` for `Row` at every call site leaves the arguments, their order and the callbacks untouched. Because `Row` is one character shorter, I also shift the continuation lines of multi-line calls left by one column so the lambdas still line up under the opening parenthesis.

One thing to watch is the shape test in the splitter setup file. It already declares a local `struct Row { w, h, swap, vertical }` and loops over `Row{...}` values. The new call inside that loop is written `fw::Row<SmartSplitter>`, fully qualified. The local name therefore never collides with the framework helper, and the local struct keeps its meaning. The same holds in the layout test, whose loop also uses a local `Row`. I leave those local structs alone rather than renaming them too.

The declaration of `fw::Spec` in the framework still needs to be renamed, and I need to check whether anything else in the project refers to it. I would rather update every call site than leave a compatibility alias, so the old name does not linger. There is no behaviour change, so no new test is needed. The existing suites should pin it down on their own: the bar's orientation and range, the dark-frame greys and dimples, attachment within five pixels of an edge, centred and resized controls, and drag snapping. They should compile against the renamed helper and still produce the same expectations.